The integration test helpers wait for child processes, their output and their ports with fixed timeouts. On a slow or heavily loaded machine these timeouts can expire even though nothing is wrong, so tests fail spuriously. I want every bounded wait in these helpers to honour one time scale, so a slow environment can stretch all of them at once. Callers should also be able to give several waits one shared deadline instead of a fresh full timeout each. Timeout failures should report how long the wait actually took.

Today each ChildProcess wait (waitForExit, waitForOutput, waitForPort) takes a milliseconds timeout and computes its own deadline as Clock::now() plus that value. runCommand does the same with kCommandTimeout as its default. Clock is an alias for steady_clock, declared in this header after the ChildProcess class, and the engine harness source declares its own copy of it. Because of that order, the class cannot name Clock::time_point in its own declarations. The timeout messages print timeout.count(), which is the figure the caller passed in.

Nothing here can stretch a timeout for a slow machine. A caller running a sequence of steps also has to split one budget by hand, because every call restarts its clock. I plan to put the scale and the deadline arithmetic in a small shared header, HVTestWait.h. That header will also own Clock, so I drop the alias here and in the harness source. Each duration overload becomes a thin wrapper that turns its timeout into a scaled deadline and forwards to a new overload taking Clock::time_point. I could instead scale at every call site, but that spreads the factor across all the tests and makes it easy to miss one. The harness gets the same treatment with readFrame, sendBytesUntil and readBytesUntil, and runCommand gains a deadline overload.

The deadline overloads must not scale again. A deadline is an absolute point, and stretching it a second time would be wrong. Once a timeout is scaled, printing timeout.count() would misstate the wait, so the failure messages should report time elapsed since the wait began. The stop() grace is scaled too, and its comment should say so. remaining() stays unscaled on purpose: it serves polls that use the time as given. isQuiet in the harness likewise keeps its period unscaled, since stretching a quiet check only slows every test down. The comments must make each of these distinctions plain. Other users of the old Clock alias need a look so they now pick it up from the new header.

A test should check four things. First, with a scale above one, a duration wait lasts about the scaled time. Second, a deadline overload still ends at the deadline it was given. Third, a timed-out waitForOutput or waitForPort reports an elapsed figure close to the real wait. Fourth, with the default scale, existing behaviour is unchanged.